Port scanning through udev is not safe when several ports do their lookups at the same moment, as happens when a station's ports all look up their devices at once. ThreadSanitizer reports data races inside libudev. Concurrent scans should run without races and still return correct port lists.

Right now UdevPortLister::Scan creates its own udev context with udev_new for each call and releases it through a unique_ptr with udev_unref. That looks as if each call is isolated. But libudev is not built for threads, and even separate contexts share state inside the library. So when several ports scan in parallel, ThreadSanitizer flags races. Giving each thread its own context is exactly what the code already does, so that path does not help.

The simplest correct fix is to serialize every use of libudev in Scan with one function-local static std::mutex held by a lock_guard for the whole call, so the context's creation, enumeration and release all happen under it. That needs the <mutex> include. Scans are short and infrequent, so the lost parallelism does not matter. NodeOfUsbSerial probably goes through Scan, but I still need to check whether any other libudev call in this file runs outside the lock. A test should run Scan from several threads at once under ThreadSanitizer and expect no reports and the same results as a single-threaded scan.